On large or high-resolution screens, the game's windows, text and pictures can be too small, and the player has no way to make them bigger. The right-click game menu should offer a choice of sizes (100 %, 150 % and 200 %). The choice should be remembered between runs. Because the scaling is fixed when the program starts, the menu should say plainly that the new size applies from the next start.

Today the menu built in GameMenu's constructor offers the sound switches, the volume steps, the languages and learning mode, but nothing about size. Qt fixes its scale factor before the QApplication exists, so I can't resize the running game. The sensible shape is the one addLanguages already uses. It is a submenu of checkable actions in a QActionGroup, followed by a separator and a disabled note saying when the choice takes effect. Each step comes from PlayerSettings::kScaleSteps. A step is checked when it matches ctx.settings.scalePercent. Triggering it stores the percent and calls ctx.saveSettings(), with nothing applied live. I name the actions "size100", "size150" and so on so a test can find them.

Elsewhere, settings need a scalePercent field, written to and read from a display section. Values outside the steps should fall back to 100, and the default shouldn't be written at all. SettingsFile::write must merge the field like the others. main has to read the stored settings before QApplication is created, and the menu's header comment should mention the size. The menu test should check that size100 starts checked, that choosing size200 is stored and shown as checked on reopening, and that going back to 100 leaves the settings equal to the defaults.